When I drag a file, snippet or disk file from the dock's project tree, code list or disk browser into a document, the drop changes the document. The main window's commands (undo, save and the like) do not reflect that change until something else refreshes them. They should update as soon as the drag ends.

Today the three drag sources in the dock, ProjectTree, CodeList and the disk browser's FileListView, each build a QDrag in startDrag and call exec with Qt::CopyAction, then return silently. The drop lands in the editor, probably through a path that does not trigger m_host.updateItems(). The dock only wires currentChanged, filesDropped and hoveredKey, so nothing tells the host that a document may have changed. Because exec blocks until the drag finishes, the natural hook is right after it returns. Each view emits a dragEnded signal there, and frmDock connects all three to one lambda that calls m_host.updateItems().

The signal fires whether or not the drop happened. That is fine, because refreshing command state is harmless when nothing changed, and it saves inspecting exec's return value. The tree has one more edge case. The mouse leaves it during the drag without a leave event, so after exec it also clears m_hovered and emits an empty hoveredKey to reset the browser panel. A test should check that dragEnded fires once per drag from each of the three views and that the host's items refresh afterwards.